The per-event source-facts record is read and written for whatever folder it is handed. Nothing confirms the folder really belongs to the event, and nothing confirms the writer holds that event's lock. A stray or moved folder could feed another event wrong facts, or a writer could race another one. Reads and writes should be checked against the library's guard the way other per-event records are.

Right now `read_source_facts` takes only the event root. It parses whatever facts file sits under it. `write_source_facts` rewrites the file with no check at all. The taught-looks record gets the same treatment: its functions now take a `LibraryGuard`. A read returns nothing when `check_event` rejects the folder, and a write returns the error from `hold_event` when the lock isn't held. I'm making source facts match that pattern rather than adding a separate check. The guard already knows the expected event id per root. For roots reached without `find_event`, it now looks them up in the index, so callers such as `forget_vanished` and `import_files` only need to pass the guard they already hold.

On a rejected read I return an empty map, which is the same as the "none known" case. On a rejected write I propagate the error, though the import ignores it as it already does. The header comments need updating too. Tests should check that a folder not matching the index reads as empty, and that a write without the event's lock fails and leaves the file untouched.